The German help text for the audit sales summary command calls the sales value "Betrag". Elsewhere the German translation uses "Wert" for the value of vends, for example "Wert der Verkäufe". The help text should use the same word so German users see one consistent term for the same quantity.

The German string in cli_summary_audit_sales lists the columns as price, count and "Betrag" since reset and in total. The German error messages for the vend value fields, such as the VA103 message, say "Wert der Verkäufe". The English source says "count and value", so "Wert" is the closer and consistent rendering. I only replace "Betrag" with "Wert". The surrounding wording, "seit Rücksetzung und gesamt", already matches the shortened "seit Rücksetzung" phrasing used in the other German messages, and the Russian, English and French strings stay unchanged.

This goes with a wider terminology cleanup in the other translation tables, which touches the decimal point wording, "RAZ" in French, and quote styles. I should still check whether the German CSV headers or table column labels for this command use "Betrag", because the help text should name the columns the way the output does. A test can only confirm that the German message still builds and reads correctly; there is no logic to pin down.